In the navigator's classic-font lists, wrapped captions are spaced too far apart. The face standing in for MS Sans Serif adds its own leading between lines, so long captions grow taller than the classic face would make them. These lists should set wrapped lines at the font's height instead. The first list, in the window's face, should keep its current spacing.

Today ButtonList measures each caption with QFontMetrics::boundingRect and paints it with QPainter::drawText, using word wrap or single-line flags. Both take their line step from the font's lineSpacing, and that includes whatever leading the substituted face reports. The classic face sets its lines with no leading, so our wrapped captions come out taller than they should. Forcing a different font cannot fix this, since the startup test wants the classic lists to share the window's loaded font. So the spacing has to come from the list itself, as a new option that only the classic lists turn on. Unwrapped captions, and lists without the option, keep the drawText path.

Measuring and painting must agree, or the item rects will not match the text. I'll put both into one helper that takes an optional QPainter. The helper lays out a QTextLayout and steps each line by ascent plus descent, rounding each line's top up to a whole pixel. It also honours the painter's layout direction. layoutItems takes the ceiling of the height the helper returns. Because the helper draws into the box, its result should probably be centred vertically the way AlignVCenter centres it now. The navigator also has to set the option on lists 2, 19 and 22, and the font test that listed MS Sans Serif among the families with the same line spacing needs to change. A test should wrap a long caption to at least three lines and check how much taller its item is than a one-line item. The difference should be (lines − 1) × height for the classic lists and (lines − 1) × lineSpacing otherwise.